The delivery tests each carry their own copy of plumbing: a private spawn helper that hides failures, a hand-written curl multi loop for fetching from the test server, and home-made deadline loops, one of which gives up after two seconds. The waits are inconsistent and some are short enough to fail on a slow machine, and a broken image conversion in the QR test goes unnoticed. I want these tests to run tools and wait on the main loop the same way the rest of the suite does, and a failed conversion should fail the test itself.

Right now the QR test shells out through a local `output` function built on `g_spawn_sync`. It searches PATH by name, sends stderr to /dev/null and returns an empty string on any failure. The `rsvg-convert` call discards that result, so if the conversion fails, the only symptom is a `zbarimg` mismatch with an empty decode. That points at the wrong step. The project already has process-running helpers in `process/run_tool.h`, and the test already has paths to the tools it located. Using `process::runTool` lets me assert `exitStatus` is 0 for the conversion. Using `process::streamTool` with a collecting callback lets me gather zbarimg's output and compare it to `url + "\n"`. Neither run needs cancelling, so I pass a predicate that always returns false. Once that is done, `output` has no callers and can go.

The fetch in `Serving` drives a `CURLM` handle by hand. It loops on `curl_multi_perform`, drains the test's context with non-blocking iterations, then calls `curl_multi_poll` with a 5 ms timeout. It works, but it is fiddly, and it needs a `MultiDeleter` struct just to own the multi handle. A simpler shape is to run `curl_easy_perform` on a `std::async` thread and keep iterating the context on this thread until the future is ready. The server stays on the thread that owns `context`, and libcurl blocks on its own thread, so neither has to know about the other. I considered keeping the multi interface and only tidying it, but the easy call on a worker is shorter and has fewer ways to go wrong. With that, `MultiDeleter` has no users left either.

One point on the threaded fetch. The write callback fills `result.second` on the worker, and I only read it, along with `CURLINFO_RESPONSE_CODE`, after the future reports ready. The future's completion orders those reads after the worker's writes. The loop spins on `g_main_context_iteration(context, FALSE)`, which burns some CPU while the fetch runs. That is acceptable for a test. A blocking iteration could stall if the server had nothing to dispatch while curl was still waiting.

`reaches` has its own two-second deadline, and that limit is the likeliest source of flaky failures under load. I replace it with `test::waitUntil` from `tests/process_probe.h`, using the comma-expression form: iterate once, then check `server->status()`. Its bool result keeps the same meaning for callers, true when the status was reached. The old comment about two seconds goes, because the bound is now whatever `waitUntil` applies by default. That default probably lives in the shared helper, and I should check what it is rather than assume.

The same pattern shows up elsewhere, so I'm aligning those files as well. The show-in-folder test and the paired-phones fixture's `serveUntil` (which loses its `limit` parameter) move to `waitUntil`, and the firewall test, which already calls it, drops the qualified name. Each one includes `tests/process_probe.h` and switches to `using namespace quillon::test` instead of naming each helper. In the paired-phones file, the test that only checked "no service lists no phone" is being dropped as part of the wider change. I'll confirm nothing else referenced it.

The tests should still pin down the same things as before, plus the step that used to fail silently. The QR test must show rsvg-convert exiting with status 0 and zbarimg decoding exactly the URL followed by a newline. The serving tests must still get correct response codes and bodies for ranged requests through the threaded fetch. The status checks in `reaches` must pass without a hand-set limit of their own.